When Calc runs the hillslope model, the results windows write the run's tables out to text files named after the tables, plus Hillsp_tbl.txt and Hillsp_cols.txt. These can silently overwrite files of the same names that the user or someone else wrote. Calc should ask before replacing such files. It should run nothing if the user declines.

Right now Calc_Cmd_Click saves the delivery parameter file and checks that the hillslope model scripts are installed. It then disables the form and calls RunModel. Nothing checks whether the text files the results displays will produce already exist. The names follow from state I already hold. FireSpTable gives "<name>.txt" when FlagFire is set, ThSpTable does the same when FlagTH is set, and kAggSpName gives "_tbl.txt" and "_cols.txt" when either kind runs. I'll collect those names in a small member, MayReplaceResultFiles, and hand them to MayReplaceFiles. That helper probably already decides which files count as another's and asks the user. I add the member as a second condition after ModelScriptsInstalled, so a missing script still fails first and a refusal skips RunModel entirely. Asking before the run is better than asking at unload time, because then a No costs no wasted computation. The header needs the new declaration.

A test should write "mine" into FireSP_tbl.txt and Hillsp_cols.txt with only fire selected, then answer No. It should check three things: no spgrid command ran, the files keep their contents byte for byte, and no results display opened. It should then answer Yes and expect the display to load with no question left pending.